The waterfall graph component owns a private camera and runs the mouse, wheel and key navigation itself inside SyncFromEditor. The editor's frame loop should own the scene camera and the navigation instead. The component should only read the editor state and use the camera it is given. The waterfall test fixture has to build the component against a camera that outlives it.

Today CD3DDrawWaterGraph holds a CD3DCamera by value, together with a CCameraNavigation seeded from the timer. SyncFromEditor takes a mutable CSynthEditor and steps the navigation, so a component that should only draw also moves the camera. Now the constructor takes a CD3DCamera reference. Per the header comment, Init puts that camera at the Reset preset and each frame builds its view. SyncFromEditor takes a const editor and only copies the flags and the Axis parameter. Because the component stores only a reference, the camera must outlive it.

In the test fixture I add a CD3DCamera member and pass it to the constructor. I declare it before renderer_, so that on teardown the renderer, and with it the water component it probably owns, is destroyed before the camera. That order matters because of the stored reference. The tests should check that Init moves the shared camera to the Reset preset and that syncing from the editor no longer moves the camera.